Several things in the formula and list handling do not match the model. When I rename a variable and then click a formula, the formula editor and its symbol list still show the old name. The formula list stays visible without a model, while the variable list is already hidden then. Opening the formula panel with no model open still invents an empty formula. When the panel does add its empty formula, that formula is not selected the way Add selects one, and the save button does not show the change. After linking or merging a file, the save button is also out of date. The lists, the editor and the save button should always reflect the model as it is.

Today `UpdateCaption` computes `lists` as `wb_.FileOpen && wb_.CurrentFileKind != FileKindSampleFile`. It uses that value to show or hide the variable list's container and the form buttons bar, but it never touches the formula list's container. The formula list can therefore stay on screen, and take input, when there is no model. The fix is to apply the same `lists` value to `listFor->parentWidget()`, so both lists and their editors follow one rule.

In `ChangePanel`, switching to the formula panel with zero formulas always creates an "F…" formula, even with no file open. I will add a `wb_.FileOpen` check so nothing is made without a model. When the formula is made, the code calls `SetModified` and `forModel_->Rebuild()` but selects nothing and leaves the save button alone. I will select row 0 of `listFor`, the way Add selects a new formula, and call `UpdateSaveButton`. The addition still stays out of undo. `LinkOrMergeClick` loads files and updates the most-recently-used list without refreshing the save button, so it needs an `UpdateSaveButton` call after `AddToMRU`.

The rename problem comes from `ListClick`. It ignores which list was clicked and assumes the editor frames already show the selection. The formula frame, though, filled its text and symbol list before a variable was renamed, so it keeps the stale names. I could push an update into the formula frame from every variable rename path. A cheaper and broader choice is to have the frame re-read the model whenever the formula list is clicked. For that I will give the formula frame a public method that re-syncs with the selection and refills the symbol list, and `ListClick` will call it for `TObjectList::Formulas`. This also covers a model opened since the frame was last filled. The frame may not exist yet, so I will look it up with `findChild` and skip it when it is null. The method will return early while the frame is busy committing, so that a refill cannot happen in the middle of an edit.

Tests should cover several cases. After renaming a variable, clicking a formula should list the new name among the symbols. With no model open, the formula list should be hidden, and the formula panel should create nothing. On a model without formulas, opening the panel should give exactly one formula, with it selected. After a link or merge, the save button should reflect the changed state.